A bar chart can show only one series. Reports that compare two figures per label, for example this period against last, cannot draw them side by side. A second bar series is wanted, with each of its bars standing beside the main bar at the same label position.

Today TChartPicture carries `main` and `trend`. The axes renderer draws one bar per position of `main`, centred on X(i), with a width of 70% of the slot. Value marks are centred on X(i) too. There is nowhere to put a second set of values. I am adding a `second` vector to the picture, used only for bars, and updating the header comment to match. The form code can then push second-series points and toggle marks.

In the renderer, a paired flag is set when the kind is Bar and `second` is non-empty. When it is set, the slot's bar width is split in half, the main bar shifts left by half a width, and the second bar shifts right. The value range also takes in the second series. The label count becomes the largest of the three series lengths, and a label falls back to `second` when `main` is shorter. I reuse the same bar-drawing loop for both series rather than copying it. Marks stay on the main series but follow its shifted centre. Tests should check that unpaired bars are unchanged, that the paired bars sit side by side without overlapping, and that the series can have different lengths.